The QueryStr benchmark defines its own helper that binds the platform's session and a read-only database on the bench archive. Other benchmarks need the same binding. It should be written once and shared, not copied into every benchmark file.

Today this benchmark declares BoundArchive locally. Its constructor names a TSession "SessioneBench" and sets up a TDatabase: name "dbBench", alias "ArchivioBench", read-only and connected. It then calls SetDataBase("dbBench", "SessioneBench") to make them current. The destructor resets the binding with SetDataBase("", ""). Any other benchmark that wants to compare platform queries against raw SQLite on the same archive would have to copy this class. I am moving it, unchanged, into a shared header, bench/db/BoundArchive.h, and including it here. BM_QueryStr and the other uses keep constructing it the same way.

CreateArchive stays in this file. The shared header has to bring in its own dependencies, probably the Session header and whatever declares TDatabase and SetDataBase, so that it compiles on its own. The bench build may also need to know about the new location. There is nothing new to test. The check is that the benchmark still builds, runs and prints its ratio as before.